When xdg-open keeps running past the answer wait (for example when a text browser takes its place), the browser-opening code leaves a detached thread behind, still blocked waiting for that child. That thread can outlive the station's objects and is awkward at shutdown. Opening the browser should stay bounded by the same wait, and a slow opener should still count as success. Exit codes should still be reported as before, and no background worker should be left once the call returns.

Right now OpenInBrowser spawns xdg-open and then wraps WaitForExit in a std::packaged_task run on a detached std::thread. It waits on the future for kAnswerWait. If the future isn't ready it returns true and leaves the thread blocked in a plain blocking waitpid until the child exits. That thread can live past the station's objects and even past static destruction, which is worse than the thing it is there to prevent. The alternative is a zombie entry if the opener never exits while we watch, and that costs less.

So I move the deadline into WaitForExit. It polls waitpid with WNOHANG until steady_clock passes now plus kAnswerWait, sleeping a short kExitPoll of 20 ms between tries. It returns the exit status when the child is reaped. It returns -1 on a non-EINTR error or an abnormal exit, and -2 when the wait runs out, leaving the child unreaped. The caller then needs no thread, future or packaged_task, so the future include can go. OpenInBrowser treats 0 and -2 as success. Any other status builds the same error text as before, adding the exit code only when it is positive. A polling loop instead of a SIGCHLD or timed-wait mechanism keeps the code local and avoids touching signal handling. The 20 ms granularity hardly matters next to a five-second budget. waitpid returning 0 means still running, and that just falls through to the deadline check.

Tests should pin down a few things: a fast opener that exits 0 returns true, a nonzero exit returns false with "(it exited with N)", and an opener that outlives the wait returns true after about kAnswerWait, with no extra thread left behind.